The results page can be opened for one category with ?kategorie=…, for example from a QR code. Matching only ignores letter case, so someone typing "zeny" on a phone does not get "Ženy". When the category is not found, the page shows an empty table and adds a made-up, highlighted link for that name. Matching should also ignore diacritics, and an unknown category should be plainly reported, with the existing categories listed.

Today `key` trims the name and lowercases it with the "cs" locale, and nothing else. So "zeny" and "Ženy" give different keys. When `showCategories` finds no name whose key equals `chosen`, it still adds a link for `chosen` and marks it current. The comment on it says this is for a category nobody has finished yet. But a mistyped name gets the same treatment, and the reader only sees an empty table with no hint of what went wrong. My fix in `key`: decompose to NFD, strip the combining marks in U+0300–U+036F, then lowercase. "Ž" becomes "z" and "é" becomes "e", and the existing equality checks keep working unchanged. One edge case: two categories that differ only in accents would now match the same address. That seems unlikely in practice.

I drop the synthetic link, so the navigation lists only real categories plus "Všechny". In `show`, when `chosen` is set and `index` is below zero, I append one row saying the category does not exist. If `names` is not empty, the row also lists them. I need to confirm that `index` and `names` in `show` mean what I assume there: probably the position of the chosen category and the list of known categories. I also need to check that `colSpan` 6 matches the table's column count, that `cell` sets the text rather than markup, and that the stylesheet has a rule for the "missing" class. Tests should cover three cases. First, ?kategorie=zeny selects and highlights Ženy. Second, an unknown name yields the message listing the categories and no extra link. Third, with no categories at all, the message has no list.